Saving a game file has to hold up when the disk fills or the game is killed mid-save. The file must afterwards hold either its whole old content or its whole new one. Today a killed save can leave stray temporary files beside the target, and it is unclear whether the rename is durable. Saving through a symbolic link should replace the file the link points to and keep the link. A save should also keep the file's existing permissions. Reading the game's small files must never hang when a FIFO, folder or device sits where a file should be. The player should be told what is there, and the game should carry on without that file.

Today `replaceFileContent` hands the whole job to `QSaveFile`. It turns off the direct-write fallback, writes the bytes, commits, and returns the error string from whichever step fails. That gives a write-then-rename, but I can't name the temporary file or choose which syncs happen. The directory probably isn't synced after the rename, so the switch to the new file may not be durable. A process killed mid-save leaves a temporary that nothing ever cleans up, and because its name isn't under my control I can't find it later.

I'll do the steps with POSIX calls. Before anything else, if the path is a symlink I resolve it with `QFileInfo` and work on the target, so the link survives the save. Leftover temporaries from earlier saves are removed first. The temporary's name is the target's name plus ".saving-" plus six characters from a 62-character set. I create it with `O_CREAT|O_EXCL` and mode 0666, so the umask applies, and retry up to 99 times on `EEXIST`.

Next, if the old file is a regular file, I copy its permission bits onto the temporary with `fchmod`. Then I write everything, looping on short writes and `EINTR` and treating a zero-byte write as `ENOSPC`. After that comes `fsync`, `close`, `rename`, and finally an `fsync` on the directory. Any failure before the rename unlinks the temporary and reports the first reason. A failure to sync the directory is returned too, but the wording says the file was already replaced, because the file is no longer as it was. `EINVAL` from the directory `fsync` counts as success, since some file systems can't sync a directory.

The cleanup is deliberately narrow. A directory entry is removed only if its name is exactly the prefix plus six characters from the set, and only if `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a regular file. That way a similarly named file the player owns, or a symlink, is never touched. If the directory can't be opened, cleanup is skipped quietly, because the save itself can still go ahead.

Reading gets the same care. `readSmallFile` first calls `stat`, and reports `Missing` on `ENOENT` and `NotRegular` for anything that isn't a regular file. Otherwise it opens with `O_NONBLOCK|O_NOCTTY`, so a FIFO swapped in between the `stat` and the open can't block. It runs `fstat` again on the descriptor and then reads in 64 KiB chunks up to `maxBytes`. `isRegularOrMissing` exists for files a library opens itself, such as the one `QSettings` opens; a path that can't be stat'ed counts as missing. The header documents all of this. The places that read game files or open settings probably still read them directly, and each one needs a look to switch it over and show the error to the player.

Tests should cover the following. A leftover temporary with a correct name is removed. Names with the wrong length or characters, symlinks, and names for other targets are left alone. The old mode bits carry over to the new file. Saving through a symlink updates the target and keeps the link. A failed save leaves neither the old content changed nor a temporary behind. `readSmallFile` on a FIFO returns `NotRegular` without blocking, returns `Missing` for an absent path, and stops at `maxBytes`.